Across the test suites (main dialog, walk and overwrite, password loop, start-up, extraction), every local or parameter holding a pack::ArchiveSpec is simply called `spec`. The same tests also build pack::EntrySpec values right beside it, so a bare `spec` does not say which kind of specification is meant. This slows readers and invites mix-ups when fixtures are extended. I want every archive-level specification in these tests to carry a name that says it describes the archive. The tests must behave exactly as before, and nothing outside the tests should change.

Today the main dialog tests open an archive through a fixture helper, Open, which takes a const pack::ArchiveSpec& named `spec` and hands it to platform.InstallArchive. The helper TwoFiles builds a `spec` with two entries. Individual tests copy it into another local `spec` and set a comment on it, or push an extra entry built from pack::EntrySpec. In CommentClaimingGigabytesIsNotShown, that EntrySpec is a local called `comment`, while the archive-level `spec` also has a `comment` field. Reading `spec.entries.push_back(comment)` means stopping to work out which "spec" and which "comment" is meant.

Nothing here is broken in behaviour. The problem is naming. pack has at least two specification types, ArchiveSpec and EntrySpec, and the tests use both side by side. The same pattern repeats in the other suites. The Walk fixture's Prepare takes a `spec`. The Overwrite and PasswordLoop SetUp methods build one. The start-up helpers PlainArchive and EncipheredNames return one. The extraction tests' Sample builds a large `spec` next to EntrySpec locals like `big`, `secret` and `readOnly`. A consistent, self-describing name removes the ambiguity everywhere at once.

I'll rename every pack::ArchiveSpec variable and parameter from `spec` to `archiveSpec`. Entry-level locals such as `e`, `big` and `comment` keep their names, since their types and roles are already clear. Another option is to rename the EntrySpec locals instead, for example `entrySpec`. That would touch more lines and make short, descriptive names like `storedSecret` worse, so naming the archive side is the smaller and clearer step. I'm also not changing the pack API or the type names. The ambiguity lives only in the tests' local naming.

This has to be a pure rename. Field accesses stay exactly as they are: entries, comment, prefix, namesPassword, flags. So do the calls into InstallArchive, BuildArchive, Open and Prepare, and every expectation. The places to watch are the helpers whose parameter name changes: Open, Prepare, and any other fixture helper that takes an ArchiveSpec. Their bodies must use the new name consistently, and callers pass by position, so call sites only change where the local itself is renamed. I need to be careful not to catch unrelated identifiers that contain "spec" as a substring, or struct fields that happen to be called spec, if any exist. A blind text replace could do that, so I'll rename per declaration. The extraction file has later tests that also declare a `spec`, for example ExtractionProgress. Those get the same treatment, and I'll still go through the rest of that file and the truncated Walk tests to catch every remaining declaration.

Since the name is local to each function or test body, the rename cannot create shadowing or clashes between tests. Inside the fixture classes, though, the new parameter name must not collide with a member. I'll check that none of the fixtures declares an `archiveSpec` member before settling on it.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, with the same boxes, shown controls, comment text, extracted file contents and ended codes as before. If anything fails after the rename, that points to a missed or over-eager replacement, not a behaviour change.